BMP files with RLE4 or RLE8 compression whose run-length data would write outside the image are read today as if nothing were wrong. A run longer than the row is quietly cut, and a delta that jumps off the image is quietly dropped, so a corrupt file turns into a plausible-looking raster. Runs that only reach into the row's padding are a different case: ImageMagick writes them, so they should still be cut at the row's end. Data that goes further than that should be refused. The message should carry the file's name and the row where things went wrong, counting 0 as the top row. The conversion job should report the same words, exit with 1 and leave no output file behind.

The RLE decoder runs at open time and fills a buffer with one palette index per pixel, starting from the top row. Its put step only writes when x is below Width and y is below Height, and it still advances x after a skipped pixel. Nothing ever fails from this. A count of 9 on a 6-pixel row just loses three pixels, and a delta that lands beyond the image leaves later writes outside the range, where they vanish. When the decoder does fail, the open path reports it as "Unknown bitmap type:" followed by the detail. That reads as a header problem, not a data problem, and it leaves out the file name.

Cutting at the image width would be the simple line to draw, but ImageMagick encodes runs that spill into a row's padding, so those files have to keep loading. I'll measure runs against the padded row, StrideFor(Width, BitCount) * 8 / BitCount pixels, and keep put dropping pixels at or past Width. A run that goes beyond that padded length is corrupt. Deltas are a separate matter. The padding has no meaning for a cursor move, so a delta is corrupt when x plus its right step exceeds Width or when y plus its up step reaches Height. Landing exactly at column Width is still allowed. With deltas checked this way, put can drop its y test, though whether an end-of-line after the top row can still push y past Height needs a look. The absolute-mode run should get the same fits check as the encoded run. The second test case, an absolute run of 5 starting at column 4, depends on that.

For the error text, y counts from the bottom inside the decoder, so the message converts it with Height - 1 - y to match the "0 is the top" convention the task asks for. Delta messages also name the starting column, because the column is what tells a reader which jump went wrong. OpenExisting gets a separate branch for the RLE failure that returns fileName + ": " + DetailText. Header failures keep the "Unknown bitmap type" wording.

The existing Rle4 test now contradicts the new rule. Its middle row has a run of 9 on a 6-wide image. In 4-bit that width pads to 8 pixels, so 9 would be refused. I'll lower it to 8, which is still cut to 6, so the expected pixels stay the same. The bottom row's absolute run is already three pixels long, starting at column 4, so it reaches into the padding and the test actually exercises the cut there.

The new test uses a 6 by 4 image, where both 8-bit and 4-bit rows pad to 8 pixels. For 8-bit it covers an encoded run of 9 on row 2, an absolute run that ends at column 8 on row 3, a delta one right and four up off the image from column 0, and a rightward delta from column 2 to 7. For 4-bit it covers a run of 9 after three end-of-lines, which puts it on row 0 (the top), and a delta from column 4 to 7. Each case checks ErrorText exactly, checks that the command line exits with 1 and prints the same phrase, and checks that o.tif does not exist afterwards.

Decoded.Allocate now takes a name and a scratch directory, since large RLE images may go to a scratch file. Any other caller of that buffer probably needs the same argument change, and I should confirm that a refused open leaves no scratch file behind.